There is no way for the test suite to make the listener's accept call fail on its own, so nobody can check how a run ends when listening breaks without outside help. Debug builds need a way, set from the environment, to make the first accepted connection come back as a failed accept with a chosen errno. Release builds must behave exactly as they do today.

In CListener::AcceptLoop the socket comes from accept4 with SOCK_CLOEXEC, and errno is saved into err right after. The code that follows, starting with the allow-gate check, then works from socket and err. A test cannot produce a real accept failure on demand, so the error path after accept is probably never exercised. The simplest place to fake one is right after err is saved. A small helper in the anonymous namespace, built only under ZV_FAULT_POINTS, reads ZV_FAIL_ACCEPT. If the accept succeeded and the variable is set, it closes the real socket so the fd does not leak and returns the errno parsed with atoi. The loop then sets socket to -1 and err to that value. In every other build the helper is a stub that returns 0, and the real one needs cstdlib.

An atomic exchange on a static flag makes the fault fire exactly once, even if several accept loops run at once. Only a successful accept uses it up; failed accepts do not. If the value parses to 0, no error is injected, but the real socket is still closed and the flag is still spent. A test should set ZV_FAIL_ACCEPT to something like EMFILE and check how the run ends, and ideally also confirm that later accepts are left alone.